Stopping a search while it is still walking the directory tree is not pinned down for certain. The existing case stops a running search, but it is unclear whether the stop lands mid-walk. A search stopped mid-walk should end as stopped, report "Process aborted" as its last status, and do so promptly instead of finishing the whole tree.

The existing stop test races a stop against a running search, so it is unclear whether the stop arrives during the walk or after it. I want a case that stops deterministically during the walk. The simplest hook is the report itself: a RecordingReport subclass whose status override records the line and then sets an atomic stop flag. That flag is passed to runSearch as the stop signal, together with a run over the large tree with the *.c filter and "needle". So the very first status line stops it. This avoids timing-based sleeps, which would be flaky.

The expectations are that runSearch returns SearchEnd::Stopped, that the last event is "ended", and that the one before it is "status Process aborted". The test should also check that the event count stays under 100, which is far below what walking the roughly 6,000 files would produce. If the walk path does not check the stop flag between entries, it probably needs to.